Several messages from the selection export still come out in English only, whatever language the rest of the interface uses. These are the notes about an element of unknown type being left out, a stream that could not be read beyond a certain byte, an unfinished file that could not be removed, a directory entry that is not a stream, and the out-of-memory message when the export stops while writing. The browser window also builds that last message by hand. All of them should be translatable, so users of other languages see them in their own language. The out-of-memory wording should come from one place.

Today the selection export builds its user-facing problem texts by joining English fragments with std::string concatenation. Examples are the unknown-element note in the walk over a compound file, the "could not be read beyond byte" fallback when the reader gives no problem of its own, the suffix added when removing an unfinished file fails, and the "is not a stream" failure in streamToFile. None of these go through the translation layer, so they stay English in a localized interface. The out-of-memory text is worse. BrowserWindow::exportSelection writes its own literal when it catches std::bad_alloc, so the wording lives outside the exporter and could drift from the rest.

I'll include common/Catalogue.h and rewrite each of these messages as format(tr("..."), {...}) with %s placeholders. Translators then get whole sentences and can reorder the file label, the path and the numbers as their grammar needs. Simply wrapping each fragment in tr would leave the word order fixed, and that is why placeholders win here. Numbers such as the entry type, the entry id and the byte count are passed through std::to_string, so each placeholder is a plain string. Parts that are already strings from elsewhere, like errnoMessage, go into the placeholders unchanged, and reader.problem() is still used as it is when it is not empty. The label-path-reason prefix for a damaged stream stays a plain concatenation, because only the fallback reason needs a sentence.

For the out-of-memory case I'll add a static SelectionExport::outOfMemoryText(target) declared in the header, and have the browser window call it instead of its literal. Being static, it can be called from the catch block without relying on the exporter's state. It also keeps the tr lookup next to the other export strings. Other callers or tests that compare against the old literal texts probably need a look.

A test should check that each path still gives a message holding the label, the path and the number in the right place when no catalogue is loaded, so the English output matches what it was before. It should also check that outOfMemoryText puts the target path into the sentence.